The tests that check a Czech decimal comma only run on Linux today. On Windows they set a locale name Windows does not know, and they read the number back through a printf that keeps a decimal point. Either way the comma never shows up. They should work on Windows too, so the numeric-locale handling gets checked against the same printf that C libraries such as libxlsxwriter call.

CzechCNumbers saves the LC_NUMERIC locale and switches to "cs_CZ.UTF-8". Its half() is meant to show how printf writes 0.5 under that locale on the thread, "0,5" for Czech. On Windows that locale name probably fails to set, so nothing changes. Also, std::snprintf in a MinGW C++ build goes to MinGW's own printf, which keeps a decimal point whatever the locale. So the test would pass without ever testing anything. The real risk on Windows comes from the C runtime's printf, which C libraries like libxlsxwriter call. That is the one half() has to reach, so on _WIN32 I call _snprintf and set the locale by the Windows name "Czech".

The destructor already puts back the saved name, and that stays the same. CNumericLocale's Windows side now saves the per-thread mode and the numbers name rather than using locale_t objects. So a test should check that half() gives "0,5" under CzechCNumbers, and gives "0.5" inside a CNumericLocale on both platforms.